On the player training page, the career statistics (career goals, total appearances, international appearances) are missing for some network roles where they should appear. They should be hidden only for the one network role that cannot fetch them, so other players see full career details.

In seite_training, after pushing the team strength rank, the function returns early if `Netz_Rolle & 1` is non-zero or if Spiele_Get_Statistik_Spieler fails for spnr. The bitwise test catches every odd role value, not just role 1. So any other odd role also loses the career lines, even though the only role meant to skip them is probably role 1. Comparing with `Netz_Rolle == 1` limits the early return to that role. The failure check on Spiele_Get_Statistik_Spieler stays as it is, so a missing statistic still ends the page quietly.

I still need to check how Netz_Rolle values are assigned, to confirm no other odd value also needs the skip. A test should set role 1 and expect no career lines. It should also set another odd role, such as 3, with valid statistics and expect the three career lines.